The session keeps its own journal of injector codes in the data directory whenever no programming guard is set. That means it writes files behind the caller's back. The session should own no journal: every program must hand it a guard, and a session given none should refuse programming runs. The fuzz harness must still exercise programming under these rules.

Today the session holds a CodeJournal member and falls back to it when m_guard is null. Because of that, the fuzz driver here never calls setProgrammingGuard and still gets programming runs through the session's private journal. Once that member goes away, a null guard means every programming run is refused with "OLD CODES NOT SAVED" before any write. Left unchanged, the fuzzer would only ever reach that refusal path and would never fuzz the ignition and write steps. So the driver has to build its own session::CodeJournal on fuzzDataDirectory() and hand it over, the same way the programs do where no record is kept.

The journal member has to be declared before m_session. That way it is built first and destroyed after the session that points at it, matching the ordering comment on m_unitCodes. I set the guard in the constructor body, while the session is not running. The include of datadir/code_journal.h is added. The other fuzz bench, the tests, the CLI tester and the GUI controller need the same wiring. A test should pin down that a session given no guard refuses the run, sends only the read requests, and leaves no journal file in the data directory.